Verifying the unit currently checks the chip against whatever image happens to be in memory, not against the settings the user is editing. Verify should compare the chip with freshly packed settings, and the chip-error test should still pass for both reads and verifies.

The test `BytesLostInTheChipAreNotBlamedOnTheCables` loops over read and verify cases. For each one it checks the dialog texts and the "Communications Error" box title. It then asserts that the first 4096 bytes of `w().StoreImage` are still 0xAB, meaning a failed transfer left the store image alone. Once verify packs the images from the current settings before comparing, `StoreImage` holds the packed settings rather than the 0xAB fill. The assertion would then fail for the verify case even though nothing went wrong.

I keep the untouched-image check for the read case only, keyed on `c.what` being "read", with a short comment explaining why verify is left out. I could instead seed the settings so that packing produces 0xAB bytes, but that would tie the test to the packing layout. I could also compare against a separately packed image, but that repeats what the verify tests probably already pin down. The dialog text and title checks still run for both cases, so the blame-the-chip behaviour stays covered.